When a secret is set, the dashboard still carries agent tokens and sign-in secrets over plain HTTP to other machines. It should speak TLS on its port for those callers and refuse tokens sent in the clear from afar. Agents should be able to pin the dashboard's key.

The standing-routes test lists what is left in the state folder after a mount is carried out, and it expects exactly routes.json and tavrix-usb.lock. That folder is probably also where the dashboard keeps its own certificate and key. Once TLS is added, the dashboard makes that pair when it has none, so a run with agents reporting will probably leave a tls folder there too. The test would then fail even though nothing temporary is left behind.

I don't want to drop the check, because its point is to catch leftover temporary files. I'll widen the expected list to include "tls" and update the comment to say so. The list stays sorted, so "tls" goes after the lock. The test should still fail on any other stray entry. It only checks that the name exists, not what is inside the folder, so where the TLS files live inside it still needs a look.